The line reader's line splitting and its constructors live in the unix file-descriptor source, so a Windows build would have to copy them to get a working reader. Only the chunk reading should stay platform-specific, so that both builds split lines the same way.

In this file, `LineReader` has two constructors. One takes a descriptor and a buffer size. The other takes a whole string, with `bufferSize_` at 0 and `eof_` true, so `fill()` returns false at once. `ReadLine` searches `buf_` for '\n' starting at `pos_`. It appends the line including the newline, advances `pos_`, and returns true. When `fill()` fails, it appends whatever is left, moves `pos_` to the end, and returns false. Only `fill()` touches the descriptor. The constructors and `ReadLine` don't, so they can probably go into a platform-neutral source and leave `fill()` here as the unix part.

I'm moving them rather than adding a Windows copy, so the two builds can't drift apart. Each definition must exist exactly once in each build, or linking fails. The build lists still need a look to confirm the shared file is compiled on both platforms. Tests should pin down three things on both builds:
- A string-built reader yields each line with its newline.
- A last fragment without a newline comes back with false.
- An empty input returns false with nothing appended.